The 表示 → 変数ﾊﾟﾚｯﾄ → "標準のﾊﾟﾚｯﾄ(&S)" menu item does nothing today. Users want it to open the standard variable palette for the active screen, so they can move variables and see the screen redraw. Choosing it again should close the palette, and the item should show a check mark while the palette is open.

In BuildViewMenu the sPop_Standard entry is made with AddUnavailable, like sPop_User beside it, so it is a placeholder with no handler. The palette window class now exists, and so does the screen's PaletteMode, so the item can be wired up. I make it a real command through AddCommand that calls StandardPaletteClick. I keep its action in standard_palette_action_ so the check state can follow whether the palette is shown. I make the action checkable and add it to screen_commands_, so it is probably enabled only while a screen is active, the same way as the other per-screen commands. sPop_User stays unavailable for now.

The header also needs StandardPaletteClick, a lazily created standardPalette(), SyncPalettes for when the active screen changes, and ShowStartPalette, which FinishStartup calls. A test should pin down several things. Triggering the item shows the palette titled after the document, checks the item and sets PaletteMode to 1. Triggering it again hides the palette and resets PaletteMode to 0. Closing from the palette's own popup menu also unchecks the item.